When a conversion fails, the editor learns only that it failed. It cannot tell a password-protected document from a damaged one, or either from a reader that crashed or hung, so it cannot tell the user what went wrong. The reason should be left beside the target every time, including when the reading process dies or is killed, and a reason the reader reports itself must be kept. The converter the editor starts should also start faster: it currently starts a Qt application before every conversion, and that start-up adds to the time of each one.

Today this header holds everything: the `Request` of QStrings, `parseArguments` returning a `Result<Request>`, the `Kind` detection, `readByOutsideTool`, the `pdftotext` command, `convert(Request)`, `convertInHelper` returning a `Status`, and `signalCompletion`. `main` builds a `QCoreApplication` just to parse arguments. It then either converts in-process (PDF and Word, whose readers are outside tools) or hands the file to the extractor. Every failure is an `Error` with a message and nothing else. When the helper crashes or hangs, all that survives is the fact that it failed.

The editor needs a category, not prose. Parsing message strings to recover one would be fragile, and a message never exists when the extractor is killed mid-way. So the reason has to be chosen where the failure is known. It has to be written to a file beside the target, so that the parent can check for it after the child ends and write one itself if none is there. The tests already expect this: `converter::takeFailure(request.target)` should return `Password` when the script wrote its own reason file. It should return `Stopped` for SEGV, for a hang past the limit, for a kill half-way through, and for a missing extractor. A plain `exit 1` with no reason file should give `Other`.

I'm splitting the front end from the Qt side. `Request`, `parseArguments`, the kind detection, `convertInHelper` and completion signalling move to a core header that uses only standard strings, which this header includes. That lets `main` run without Qt. What stays here is the Qt extraction. `extractText` gains an optional `converter::Reason *why` out-parameter. I chose an out-parameter over widening `Result` so that existing callers keep compiling, with a null default.

In the .cpp, a small `failed` helper sets the reason and returns the `Error`. Tool failures map code -1 (not started, crashed, hung) to `Stopped` and any other exit to `Damaged`. A member that is missing or oversized in a zip is `Damaged`. `convert` now takes source and target strings and writes the failure beside the target (`converter::writeFailure`).

PDF no longer goes through `pdftotext`. It is read by a reader module loaded under a guard (`ConvFPdf.h`), so `pdfCommand` and `readByOutsideTool` go. I add `needsTextLayout(Kind)` so that the extractor starts a GUI application only for HTML, EPUB and RTF, which are read with Qt's text document. The comment on `tidy` now points at a shared `tidyText` in the core.

The other pieces follow from this. `main` switches to the std-string `parseArguments` with an error string. The extractor program, `ConvF.cpp` and the tests need updating, and `convertInHelper` now returns a bool and takes std strings. The tests should pin down several things: the reason for each way the extractor can end, that a reason the child wrote itself is not overwritten, and that the partial file and work folder are removed after a kill. They should also check that a crash or hang of the guarded PDF reader leaves its reason and no partial text. How the core decides who writes the reason, and that the parent never overwrites an existing one, still needs a careful look as I write it.